The test support library assumes POSIX throughout. It calls setenv/unsetenv directly, builds paths with "/", turns paths into text with path::string(), and hard-codes UTF-8 bytes for non-ASCII names. Because of this the test suite neither builds nor passes on Windows, even though the program itself now has a Windows file-system layer. We want the same tests to run on both platforms and to agree on what is expected. That covers separators, the 8-bit encoding of path text, the system's own error wording, program file names and line endings. The tests themselves should not be littered with platform checks.

Today the support file is written for one platform. ScopedEnvironment sets and clears variables with setenv and unsetenv, both in its constructor and in its destructor. TempDir::str returns m_path.string(). examplesFolder returns GANTREL_EXAMPLES exactly as the build wrote it. The tests build their expected values on top of these: "/" between folder and name, literal UTF-8 byte sequences such as "\xC3\x84", and presumably strerror-style messages. None of this carries over to Windows. There the program separates paths with '\\', its 8-bit text is in the ANSI code page, and errors come from FormatMessageW.

The cause is that "what the program would say here" is a platform fact, yet the tests compute it in POSIX terms. Scattering #ifdef through every test would be one fix, but it is noisy and easy to get wrong. I would rather give the support library a small set of questions the tests can ask: isWindows, joinPath, narrow, pathOf and textOf, systemErrorText, missingFileText, folderAsFileText, programFileName and newProfileLineBreak. One #ifdef _WIN32 block in the support file answers all of them but joinPath and narrow, which both platforms share. Where I can, the answers come from the program's own platform layer, so the expectations track the real behaviour instead of a copy of it. joinPath uses platform::separator(). narrow, and textOf on Windows, use platform::utf16ToNarrow. pathOf on Windows goes through platform::codePageToUtf16 into a wide path. On POSIX, pathOf and textOf simply pass the string through.

The error texts need care. On Windows the open error quotes FormatMessageW's text exactly, trailing line break included, so my systemErrorText calls it the same way and does not trim anything. A missing file maps to ERROR_FILE_NOT_FOUND. A folder opened as a file is refused with ERROR_ACCESS_DENIED, not EISDIR. On POSIX I use std::error_code with generic_category and ENOENT or EISDIR. Windows also keeps no empty environment variables: _putenv_s with "" removes the variable. So a nullptr value maps to "" there, and I note in the header that an empty value removes the variable too.

utf8Bytes is its own case. A tile with a UTF-8 mark holds UTF-8 whatever the platform, so it cannot go through narrow. I encode UTF-16 to UTF-8 by hand, combining surrogate pairs and replacing lone surrogates with U+FFFD. TempDir gains a constructor that takes a parent folder, for tests that need the temporary folder somewhere other than the system temp path. The default constructor delegates to it.

Two setup details matter. When the build defines GANTREL_TEST_SCAN, a static initializer puts GANTREL_SCAN, GANTREL_EXAMPLES and optionally GANTREL_COPY into the environment without overwriting values already set, so test binaries find the programs they need. Under Wine, the build's "/…" examples path is taken as lying on the current drive, so examplesFolder returns std::filesystem::absolute of it to get the system's own form. That block still uses setenv. Whether it needs a Windows counterpart, or is only compiled where setenv exists, still needs a look.

The file-lookup tests then move to the new helpers. On Windows they skip what the file system cannot represent: "*" in a name, and two names differing only in case. I also want new checks that a file is found by its plain name and that the folder form "file.sli\\" is not. These tests should establish that both platforms resolve case and separators identically, and that non-ASCII names round-trip through narrow and pathOf.